Each test suite that runs against the school server simulator repeats the same fixture scaffolding. That covers starting one SchoolSimProcess per suite, resetting it before each test, checking after each test that it is still running, and the static accessor. Keeping these copies in step is error-prone. The suites should share one fixture so that they all behave the same way.

Today SchoolSimKnobsTest and SchoolSimApiTest each declare their own static s_sim pointer. Each has SetUpTestSuite, which creates and starts a SchoolSimProcess, and TearDownTestSuite, which deletes it. Each has a SetUp that asserts reset(), a TearDown that expects isRunning() with the message "the school server went down", and a static sim() accessor. The knobs suite differs in one way: its TearDown also resets the server afterwards, because the knobs distort answers and must not leak into the next test. I will move the common part into a shared base fixture in a support header. Both suites will then derive from it. The knobs suite keeps only its extra reset. Its override calls the base TearDown first, so the running check still happens.

The base needs to keep the per-suite lifetime, not move to a process-wide environment. The API suite's comment depends on one server per suite whose sessions persist across tests. Because static inline members in a shared base are one object, not one per derived suite, I need to confirm that TearDownTestSuite clears the pointer. That way each suite gets a fresh start. The existing tests, unchanged, are what pin this down: versionCheck and the API calls still go through sim().